The script engine's instrument commands (creating and selecting instruments, SCPI, screen copy, waveform) now actually run, but the headless test harness cannot exercise them properly. The fake instrument core answers screen-copy and waveform tasks without any image or waveform data, keeps only a thin summary of each task with no time, and cannot report an identity. The auto-continue in the collector also resumes any run sleeping on a result after a script error, not just one paused by an instrument's error. I want the fake core to behave enough like a real one that these commands can be tested end to end.

Today the Collector's continue hook re-runs the script on a "Script error: " message whenever Sleeping reports eSleep::Result. That was acceptable while no instrument task really waited on anything. Now SCPI, screen-copy and waveform tasks all sleep on a result as a matter of course, so being in eSleep::Result no longer means the run is stuck after an instrument error. The condition I actually mean is narrower: the thread sleeps on a result and the awaited result has failed. I add PausedByInstrumentError, which takes the module mutex like Sleeping does and checks pThread, eSleeping == Result and awaited.eState == eAwait::Failed together. I keep Sleeping, because other tests probably still use it for the plain sleep reason.

FakeCore::PostResult currently builds a payload only for SCPI answers and error keys. A screen-copy or waveform result therefore reaches the engine with nothing in it, and the new result handlers have nothing to save. For screen copy I post a small QImage, 4 by 3 in Format_RGB32 and filled green. It is tiny and deterministic, so a saved file is cheap and easy to predict. For waveform I post a uWaveformData carrying the core's idn with channel 1 marked visible, which is about the least a reader or saver needs. Both depend on fCaptureData, which defaults to true and can be turned off with SetCaptureData(false). When it is off, these task types skip the new branches and reach the remaining ones, so tests can drive the engine's path for a result that carries no data.

GetInfo used to return true and leave the info untouched. Scripts that build file names or headers from the instrument's identity would then see empty fields. I give the core an idn member with fixed FAKE / Scope One values, settable through SetIdn, and GetInfo copies it into info.idn. The waveform payload uses the same idn, so the two sources cannot disagree.

uReceived holds only the type, window, abort/clear flags and task number. That is too little to check what the engine sent, for example the SCPI text or the screen-copy settings. Rather than add more summary fields, I record the whole uTask in mRecords alongside mReceived, inside the same lock. I expose it as Records(), which returns a copy under the mutex so tests never read while a late-answer thread is writing. Looking up an object that has no entry just yields an empty vector. I also stamp each uReceived with steady_clock::now() at the start of AddTask. That lets tests check ordering and spacing between tasks, such as a wait between two SCPI commands, without relying on wall-clock time. The aggregate initialiser in AddTask must list the new field, and the header's member comment says what the stamp means.

Beyond this file, the dispatch tables now point at the real executors and event handlers, the header declares the new members, and script-run gains a simulated raw-TCP mode. This file stays limited to the fake core and the collector.

Tests should check several things. A screen-copy and a waveform script each save their data. With capture data off, the result is reported as an error instead. Records hold the exact task fields that were sent. The timestamps are non-decreasing and reflect the delays the script asks for. With the continue option, the run resumes only after a failed instrument result, not while it is simply waiting on a pending one.